The figures GUI test defines its own window port that opens only chart windows during a calculation run. Other chart window tests probably need the same behaviour. It should live in the shared test support so every test uses one definition rather than carrying its own copy.

Right now this file defines ChartsOnlyWindows, a final app::WindowPort. It forwards closeAllChildren to the MdiMain it holds. Its showWindow returns app::openers().chart(kind) for WindowClass::Chart and nullptr for every other class. FiguresGui installs it through app::installWindows before it calls fncMdiRunCalculation. Nothing in it is specific to figures. Any test built on kova::testing::ChartWindowTest that runs a calculation probably wants the same charts-only port, so keeping it local invites copies that drift apart.

I'll move the class into the kova::testing support next to ChartWindowTest and delete the local definition. The call site then names kova::testing::ChartsOnlyWindows. The shared header must include what WindowPort, MdiMain and openers() need, and I still need to check that it does. Behaviour should not change at all. The existing FiguresGui run is the check that the shared version still opens charts and leaves the other window classes out.